The XML variant of the Mura writer always stamps the file with the fixed magic "MuraX200". Callers who need files that carry a different format digit or trailing characters cannot produce them. Callers should be able to choose the 8-byte magic. A magic the reader could not accept, such as "MuraX300", should be refused before anything is written.

Today WriteXml writes the literal "MuraX200" as its first eight bytes, whatever the options say. I am adding an xml_magic string to MuraWriteOptions with "MuraX200" as the default, so existing callers get the same bytes. WriteXml will then write the first eight bytes of that string. That is only sound if the string is validated first. So CheckOptions must require, for the XML variant, exactly eight characters, the prefix "MuraX", and a sixth character that is not a digit above '2'. Checking the length up front means the eight-byte write can never read past the string. The check sits behind the existing xml flag, so binary output ignores the field even when a caller sets it.

A test should confirm that "MuraX300" is refused for version 200 XML. A round trip with a magic like "MuraX1ab" should decode to the same planes, which probably shows the reader looks only at the format digit. The same round trip under the binary variant should show the field has no effect there.